Deciding whether the program runs from a system-wide install folder uses a short list of Unix path prefixes kept only in this settings code. It should follow the same platform-specific definition the rest of the program uses. Otherwise the user-settings location can be wrong on some platforms or for some folder names.

Today IsSystemProgramFolder tests whether the exe folder starts with "/usr/", "/opt/", "/bin/" or "/sbin/" as a plain QString prefix. That list is Unix-only and duplicated here. It probably means Windows install locations never count as system folders, and the rule can drift from whatever the platform layer considers a program folder. I want this function to ask the platform code, through its program-folders header, and pass the folder as a file-system name. So I convert it with EncodeFileName and then to std::string, as the platform functions take that form. I'd rather not extend the local prefix list, because that leaves two definitions to keep in step.

It still needs a look whether EncodeFileName handles names outside the local code page. I also need to check whether the platform side expects native or forward separators. IsPortableProgramFolder and the callers that choose the settings folder keep their present shape. A test should pin down three cases: a folder under a typical system location is recognised, a folder in the user's home is not, and a folder with a non-ASCII name gives the same answer as its ASCII twin.